When the result database is in WAL mode, SQLite's own checkpoints run on the writer's thread during commits, and the writer stalls while each log is moved into the file. Commits should reach the main file in the background while the writer keeps going. Closing should still leave a complete file with no leftover -wal log.

Today ResultDatabase::Open sets synchronous NORMAL and switches to WAL when it can. It then leaves checkpointing to SQLite's automatic checkpoint on commit, which runs on the thread doing the commit. I want a WalCheckpointer that owns its own connection on its own thread. A wal hook decides what happens after each commit: at 128 to 4095 frames it nudges the checkpointer, and at 4096 frames or more it instead checkpoints passively on the writer, as a fallback if the thread falls behind. Open also needs to know whether WAL really took, so it reads the result of the "journal_mode = WAL" pragma instead of assuming success.

Member order matters here. The checkpointer must be made after the connection and destroyed before it, so the connection's close is the last one and removes the log. The destructor should unhook the hook first, and the constructor's error paths must reset the checkpointer before the connection. A test should write a blob larger than a checkpoint's worth of log and wait until the file grows while the writer is still open. It should then check that no -wal file remains after close, and that the data and integrity_check are intact.